Images loaded for labels and buttons are held in a function-local static cache that lives until static destruction. Those pictures can outlive the Qt application at shutdown, so they are freed after Qt's teardown. Loaded pictures should still be reused, but released together with the application.

Right now pixmapFor keeps a function-local static QHash mapping resource path to QPixmap, inserting a freshly loaded QPixmap on the first miss. Because it is a static local, it is destroyed during static destruction, probably after the QGuiApplication is gone. Destroying QPixmaps then means freeing GUI-side resources after Qt has torn down, which risks warnings or a crash at exit. The loading logic itself is fine; the problem is where the cached pictures are owned.

I'll switch to QPixmapCache, Qt's global pixmap cache, which the application clears as it shuts down. That swaps the QHash include for QPixmapCache, and I'll add a comment explaining why. Lookup is QPixmapCache::find by the same QString key; on a miss I load the picture and insert it. One difference is that QPixmapCache has a size limit and may evict entries, so a picture may be reloaded later. That only costs time, not correctness, since every miss just loads again. An empty resource still returns an empty pixmap before the cache is touched. A test should check that repeated calls return the same image, and that the application exits cleanly after pixmaps have been loaded.